Menu code and tests pass screen-transition kinds as bare integers: 4 for pushing forward, 5 for going back, 1 for the cross-fade into the win screen and credits, and 0 for no transition. Readers have to guess what each number means, and it is easy to pass the wrong one. The call sites should name the transition they mean.

In this test, the title-drawing walk pushes OPTIONS_MENU, SCORE_MENU(1, 0) and MEDAL_MENU with a literal 4 as the transition argument. Production menus do the same. MAIN_MENU, CHARACTER_MENU, MODE_MENU, TABLES_MENU, RESULT_MENU and PAUSE_MENU push with 4. Back navigation and popping use 5. MEDAL_MENU and WINSCREEN use 1. The behaviour test compares transition_kind against 0. Nothing documents these numbers at the call sites, so readers rely on convention.

I'll use named constants for every call site: TRANSITION_FORWARD, TRANSITION_BACK, TRANSITION_CROSS_FADE and TRANSITION_NONE. Each must keep the value of the number it replaces, so behaviour is unchanged. Probably the menu controller's Push, Replace and Pop signatures and the type of transition_kind should take these names too, and that declaration still needs a look. The tests should need no new assertions. The existing menu walks and the frozen-picker check still passing, with the same drawn shapes, shows the values are unchanged.